Looking up the current user's name reads the password database on every call. Logging asks for the name on each message, so every log line pays for that lookup. The name should be looked up once per effective user and reused, while staying correct if the process switches users.

Today currentUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It calls the reentrant getpw lookup and doubles the buffer while the call asks for more room. It then converts pw_name with fromLocal8Bit. None of that is remembered, and the logging path calls it for every message. I want to cache the result in a function-local static. A plain once-only static would go stale if the process changes its effective uid, so I key the cache on geteuid() and look the database up again when the uid differs.

Logging can happen from several threads, so a QMutex guards both the read and the write of the cached pair. Failed lookups are not cached and will be retried. A test should check that repeated calls give the same name and that an unresolvable uid still yields nullopt.